The ZMODEM tests against lrzsz cover only two kinds of cut: our side cancelling, and the peer vanishing mid-stream. Nothing covers lrzsz cancelling the transfer itself, which is what happens when sz or rz is told to stop and puts its cancel sequence on the line. We want a test for both directions, sz sending to us and us sending to rz. When the peer cancels, the transfer should end as cancelled by the other side, not as a timeout. The file received so far should be kept and should be a correct prefix of the original.

The cut harness already arms a cut from the status callback. For `Cut::WeCancel` it calls COMMXferCancel. Otherwise, once the watched file has grown, it kills the peer through `vanish()`. The existing parameterised cut cases expect `KORLINK_STATUS_TIMEOUT` when the peer vanishes. A peer that cancels on purpose should produce something different, namely `KORLINK_STATUS_REMOTE_CANCEL`. So I need a new `Cut::PeerCancels`. In the callback it calls the peer's `stop()`, which sends SIGTERM, instead of `vanish()`. lrzsz handles that signal by writing its cancel sequence before it exits.

There is a catch. As lrzsz exits it flushes its tty. On a pty that flush can throw away the cancel bytes before we have read them. A real UART would have drained them onto the wire first. Through PeerLink the peer's output goes into a pipe, which keeps what was written, so the test is reliable there. I'll explain this in a comment so nobody moves the test onto a pty later.

The second catch is timing. The relay takes a sender's data immediately, so a small file can be fully delivered before the cut fires. I'll use a 16 MiB pattern and cut at byte 300000, which means data is still streaming when the cancel lands. When we send to rz, the cut waits for rz's copy of cut.bin to grow, so the receiver has really written part of it. When sz sends, nothing needs watching. A 1000 ms timeout and a retry limit of 3 keep a failure short rather than letting it hang.

The test should pin down these points. The result is -1 and the last error is the remote cancel; I'll print reportTrail on failure. The peer's exit status is nonzero. The received file exists, is shorter than the source, and matches it byte for byte as far as it goes. The last two checks catch a library that discards a partial file, or one that writes garbage after seeing the cancel. Both directions should run as Lrzsz instances named through CaseName. I also need to update the `Cut` doc comment in the support header to describe the new kind.